Tables inside RPF data need two things fixed. When a stream that carries its own text styles is inserted into a pane, the merged styles can get new numbers in that pane. Items at the top level follow those new numbers, but the text inside table cells should too, and a cell's text has to end up on the merged style, not the stream's raw number. Each cell's stored data property also has to be pinned down. It is a byte length followed by the cell's RPF content, with no background record. Writing it must leave the pane's RPF options as they were. If the length runs past the end of the stream, or the content is damaged, reading must fail with EReadError and leave the cell's existing contents alone. Tables that use styles, or that are stored and read back, depend on this.

A cell is a nested data container, and its contents are probably read by a separate pass inside the table item's reader. The top-level reader builds a map from stream style numbers to pane style numbers when it merges the stream's text style collection. My guess is that this map does not reach the nested pass, so a cell's StyleNo is either used as is or checked against the wrong range. I want the cells to read through the same maps the outer reader built. Merging styles again for each cell would add duplicates and could give different numbers for the same style. This matches what the tab case in the reader tests expects: the associated text style goes through the map, and the range check applies only when there is no collection.

For the data property, the format is a 4-byte little-endian length followed by the cell's RPF text. In the 1×1 test that text is "-8 1 3\r\n0 1 0 0 0 0\r\nabc\r\n", and the length is 26. The pane's options include rpfoSaveBack, yet the cell must not write a background record. So the writer has to drop that option while it writes the cell and then put it back, and the test checks that RPFOptions still equals rpfoSaveBack afterwards. The length prefix lets the reader take exactly that many bytes and no more.

Reading has two failure cases. A length larger than the bytes left in the stream must raise EReadError. Content that does not parse, such as "0 9 x", must also raise EReadError. In both cases the cell should keep what it had. The safe way is to parse into temporary data and swap it into the cell only when parsing succeeds, so nothing is cleared in place before the input is known to be good.

The tests pin down the exact bytes of the property, the options being restored, a successful round trip of "abc", and both error cases. The unchanged cell is checked with Dump. For the mapping test, deleting style 5 in the target makes the merged "Red" land on 5 while it is 6 in the stream, so a result of 5 can only come from using the map.